The check command needs to say more about each SOD file and catch marker problems it misses today. The report gives a file's version but not the identifier text at the start of the file, which modders need to tell variants apart. Worse, a marker side-file line whose name has a blank, or is empty, goes unreported, though the export then loses or misplaces that marker. The game's folder layout (SOD beside Textures/RGB) should also hold for texture lookup and export, not only for the check. With --only, JSON output should list the same problems and files as the text output.

Today `ModChecker::Check` takes the dialog figures from the import, stops with a refusal if the read or import did not finish, and then reports problems. As marker-file problems it copies only the warnings the document already carries. After that come `CheckScene`, `CheckTextures` and, after `TableCornerTexCoords`, `CheckExport`. The figures hold a version but nothing about the file's own leading identifier, so `FileCheckJson` and the text line can only say "SOD x.y". This file also keeps its own `Lower`, `FindInFolder` and `GameTextureFolder`. Those helpers know the game's layout: a folder named "sod", case-insensitively, with "Textures/RGB" beside it.

The marker gap comes from the side files. The plug-in writes a marker line that a name with a blank splits into extra words, or that an empty name leaves short. Read back, such a line has the wrong word count or no valid record, so the export drops or shifts it, and the plug-in itself warns about none of this. I will add `CheckMarkerFiles`. For every kind in `kMarkerKinds` it opens the side file extracted into `importFolder_` (via `ExtractedSideFile`) and asks the side-text code for lines it cannot read back. That code is the new `SideTextLinesNotReadBack`, which counts 14 words for emitters and 13 otherwise and skips blank and comment lines. Each such line becomes a `kMarkerFile` problem that quotes it with `JsonQuote` and names the marker type. I call this right after the document warnings, before `CheckScene`. When a kind has no extracted file the stream just fails and yields no lines, which is what I want.

For the identifier I read the first 10 bytes of the file myself instead of adding a figure to the plug-in dialog parsing. It is a fixed field at the start and needs no plug-in. I build the string from `gcount()` so a short file does not read junk, and I cut it at the first zero byte. If there is no zero it keeps all ten. I fill it only when `version` is non-empty, so files the plug-in could not read get no identifier. Because I set it before the import-success check, a file whose import was refused still reports its identifier. The JSON gains an "identifier" field and the text summary shows it in parentheses after the version.

The folder helpers move out of this file. Texture lookup for materials (`TextureFileIn`) and the export's texture writing both need the same game layout. Sharing the helpers in the host layer stops three copies from drifting apart. Lowercasing becomes the shared `LowerAscii`, which probably sits in the host text header. `CheckTextures` keeps its case-insensitive de-duplication through `LowerAscii` and still calls `FindInFolder` by the same name. I need to confirm that the declarations are reachable from here through the headers this file already includes. The `<cctype>` include goes and `<fstream>` comes in for the identifier read.

Beyond this file, `ExportSod` writes textures into the game's Textures/RGB when the SOD goes into a game SOD folder. The check command's JSON output filters problems by `--only` and leaves out files with nothing listed, which matches the text output. The benchmark should measure the check's real plug-in work, meaning import with extraction plus both exports, not just read and import.

Tests should pin down several things. An identifier shorter than ten bytes, and one with no zero byte, both appear in JSON and text. A side file with a blank inside a name, or an empty name, yields exactly one `kMarkerFile` problem that quotes the line, and a clean file yields none. Textures are found in a differently cased Textures/RGB beside a SOD folder. JSON with `--only` drops unlisted problems and files.